The `airwright-cli chart` command only draws the psychrometric or Mollier chart of the selected unit. The fan graph, the exchange-efficiency graph and the efficiency-correction graph are only available in the windowed application. That means scripts, documentation builds and regression checks cannot produce or inspect them. The command should also accept `fan`, `efficiency` and `correction` as kinds and write those graphs the same way it writes charts: as SVG, PNG or PDF. With `--json` it should print their axes, curves and points, in both world and device coordinates, so that the output can be checked without looking at a picture.

Today `Run` builds a `CTChartRequest` from the selection model via `ChartRequestFor`, sets `bPsychro` from whether the kind is "psychrometric", fills in width and height, and calls `DrawUnitChart` into a `DisplayList`. That single list serves both jobs. `FileBytes` turns it into SVG, PNG or PDF, and `ChartJson` walks its lines and states for `--json`. The `kind` option is a required positional checked against exactly "psychrometric" and "mollier". Nothing else reaches the graphs, even though the project has a graph page that the GUI uses. I'll include `charts/GraphPages.h` and drive `CTGraphPage` from the same `CTSelectionModel`.

The graph page draws into the same kind of `DisplayList`, given text metrics and a size. So the file output path needs no change: `FileBytes(list, extension)` works whatever was drawn into the list. The JSON differs, though. A graph is not a set of process lines and named states. `CTGraphPage::Draw` returns a `CTGraphDrawing` that holds x and y axes (min, max, unit), tagged curves with parallel `world` and `device` point vectors, and tagged, labelled points. I'd rather serialise that structure directly than try to recover graph semantics from the display list, because the drawing already knows which value belongs to which axis unit. So I'll compute the `Json` inside each branch: `GraphJson` of the drawing for graphs, `ChartJson(list)` for charts. After that, the output step just dumps whichever one it has. That keeps a single write-or-print tail instead of two.

Choosing the branch: I'll map the kind string to an optional `TGraphKind`. If it is set, it's a graph. If not, the old chart path runs unchanged, still deriving `bPsychro` from the kind. The chart path must stay exactly as before, including that "mollier" falls through to `bPsychro == false`. The text metrics choice also has to serve both branches. Painted outputs (PNG/PDF, not JSON) use `QtTextMetrics` under a started `QGuiApplication`, while SVG and JSON use `FixedTextMetrics` so that they match across machines. I'll bind that choice once to a `const CTTextMetrics&` and pass it to either drawer. The Qt app is created before the metrics are used, as it is now.

Edge cases: `--mode` only affects `ChartRequestFor`, so for graphs it is silently ignored. That is acceptable, but the help text shouldn't imply otherwise. In `GraphJson` I index `device[i]` alongside `world[i]`, which assumes the two vectors have equal length. That is probably guaranteed by the graph page, but I'd confirm it before relying on it. Device points go out as a compact `[x, y]` pair and world points as an `{x, y}` object, which matches how the chart JSON separates device from world values. Exit code 2 on a selection message should still apply, since the tail of `Run` is not touched.

The subcommand description and the `kind` option's help and `IsMember` list need the three new names. The description should also say that graph values are in the units shown, because they are not °C and kg/kg like the chart. Any user-facing docs listing the CLI kinds probably need updating too.

For tests, I'd run `chart fan|efficiency|correction --json` against the engine catalogue. The output should contain both axes with units, at least one curve whose world and device arrays have equal length, and a stable SVG with fixed metrics. The chart kinds must keep producing the same JSON as before. Alongside that, the chart tests are moving onto a shared engine-catalogue fixture and gaining a check that the drawing stays inside the graph rectangle. A similar containment check on the new graph SVG output would be a reasonable addition.